After a rollback, OrderPricing and OrderPayments each hand-code the same sequence to bring their table views back in line: drop any edit in progress, touch the table, refresh, and swallow database errors. TableView's own appendRows rollback path does something slightly different. All three should behave the same way, and the logic should live in one place.

Right now OrderPricing::resyncAfterRollback loops over OrderLineTable and OrderHeadTable. For each view it cancels an edit if one is in progress, calls engine::Connection::touch with the table's sqlName, refreshes, and ignores any std::exception. OrderPayments::resync repeats this exact sequence for PaymentsTable and OrderHeadTable. TableView::appendRows does its own version when its catch block runs: it cancels, then calls reload() and ignores only DbError. So appendRows already differs from the other two in both the steps it takes and the exceptions it tolerates, and any future fix would have to be copied into every one of them.

I'm moving this into a TableView member, resyncAfterRollback, that is marked noexcept. It wraps cancel, touch and refresh in a single try block and catches std::exception. appendRows will call it before it rethrows, and the two order classes will just loop and call it. I'm placing it on TableView and not as a free helper because the view knows its own table and editing state. This does change appendRows: it now uses touch plus refresh where it used reload, and it swallows the wider std::exception. Something that isn't a std::exception could still escape, and noexcept would then terminate, so I need to check whether that case can actually occur. A test should roll back mid-edit and confirm the edit is dropped and the rows are read again, and it should also confirm that a failing database during the resync does not throw.